When a command-line job is stopped (by another job or by the program closing), its command is deliberately left running and the job is requeued. If the program is killed, the command also keeps running. The next time that job runs, it starts a second copy alongside the old one, so the same job ends up running twice at once. Before a command-line job runs again, whatever an earlier run of it left behind should be ended, including after a restart, and the event log should say so. A process that merely reused the old number must never be touched.

Today CommandlineThread starts the child with StartChildProcess and waits on it in RunOnce. When RunOnce reports RunEnd::Stopped, the loop breaks and leaves the process running, and the job goes back on the queue without an outcome. Nothing records that the process is still out there. A later run of the same job starts a fresh command next to the old one, and once the program has exited or been killed, nothing in it can even name the leftover.

So the record has to outlive the process, which rules out anything held in memory. I will write it to the program ini with WriteProgramIniValue, in the kCommandGroupSection section, under the job's ident. The value is a ProcessGroupMark (group number, leader start time, boot) formatted by FormatProcessGroupMark, then a tab, then the command line for the log message. The bare pid is not enough. After a reboot, or once the group is gone, that number can belong to an unrelated process. The start time and the boot id let EndMarkedProcessGroup refuse to signal in those cases, and it also refuses 0, 1 and our own group.

The flow in CommandlineThread becomes: get the ident of the running job from CurrentJobKey via ParseJobQueueKey, with 0 when there is none, and call EndLeftCommandGroup for that ident before the loop. After each successful start, keep the mark. On RunEnd::Stopped, leave the mark in place so the leftover can be found later. On every other end, empty the value. If MarkProcessGroup returns group 0 because the child is already gone, I write nothing. EndLeftCommandGroup is public because the controller should also call it for each queued command-line job when it starts. That caller still needs to be wired in, and the header comment documents the contract. The controller's pass and a job's own call could overlap on the same key, so a mutex serialises them.

Reading the value back means splitting off the mark. The mark itself holds two tabs, so the command starts after the third tab. I find that tab by scanning three times, each scan starting just past the previous hit. If fewer tabs exist, the command becomes empty and the whole value goes to ParseProcessGroupMark as-is, which rejects it unless the value is itself a complete mark with its two tabs. Commands that contain tabs still survive, because everything after the third tab is taken as the command. Whether the mark is parsed and ended or not, the entry is forgotten, so a stale or garbage value does not linger. The event text is "Ended commandline left running by an earlier run of its job: " plus the command, and it is logged only when EndMarkedProcessGroup reports that something actually ran.

Some edge cases remain. If no job key parses, the ident is 0 and everything goes under key "0". That is odd, but it is harmless since it is emptied or replaced on the next run. If the program dies between starting the child and writing the mark, the leftover is not kept. That window is small and I accept it. A timed-out run presumably has its group terminated inside RunOnce, so forgetting it afterwards is right, but I should confirm that.

The tests should exercise the mark functions with a real group: "sh -c 'sleep 600 & wait'". The mark's group should equal the pid, and the mark should round-trip through format and parse. Parse must reject "12\tx\tboot" and "12". EndMarkedProcessGroup must return false and signal nothing for another boot, an earlier leader start, an empty mark, group 1 and our own group, with the child still alive afterwards. Then, with the real mark, it must return true and end the child. A second call must return false. Finally the child is reaped.